Our own pagination of the report ignores two things the layout asks for. A block marked to always start a new page, such as a section that should open on a fresh sheet, simply continues on the current page whenever it happens to fit. A page can also end right after a table's header row, leaving the header alone at the bottom with its rows on the next page. Pages should begin at every block that asks for a page of its own, and a header row should stay with the row below it, so the printed handover report reads cleanly.

Today breakPlaces collects every position where a page may end: above each line outside tables, above each table's top border, and midway between any two consecutive rows of a table. It then drops places that fall right below a heading and returns one sorted list. pageStarts loops while the rest of the document is taller than a page. Each time it takes the last allowed place at or before the page limit. Nothing reads the block format's page break policy, so PageBreak_AlwaysBefore has no effect. Nothing treats header rows differently from body rows.

The header fix fits where the row borders are emitted. The rows map is keyed by the table's position and the row index, so the border above row key.second can be skipped when that index is not greater than the table's headerRowCount. With one header row, that removes the break between row 0 and row 1 and keeps all later borders. The place above the table's top border stays, so the whole table can still move down.

Forced breaks are a different kind of place from allowed ones. I could mix them into the same list with a flag, but the loop needs to ask a separate question: is there a forced start after the current start and within this page? So I return a small struct holding the sorted allowed and forced positions, and I check forced starts first on every pass. That means turning the while condition into a loop with the remaining-height check after it, because a forced break must apply even when the rest of the document would fit on the current page. I use upper_bound on the current start, so a forced block that sits exactly at a page's top, including the top of the document at 0, does not create an empty page. I also require the forced position to be below the document's end, so a trailing marked block with nothing under it adds no blank page. A forced block beyond the limit is handled on a later pass, once an ordinary break brings it onto the page.

Tests should pin down several cases. A short document with a block marked to always start a new page gets two starts even though everything would fit on one page. A marked first block yields no extra start at 0. No page start falls between a table's header row and its first body row, while breaks between later rows still occur. I also want to check that the report builder actually sets this policy where sections should open a page; that still needs a look.